The Power Designer's design-map strings cannot be translated. The sweep summary ("Stopped after … of … combinations."), the notes under the map, the save prompt and its file-type names, the error messages about drawing or saving the map, and the undo step names for applying a cell or the best combination are all fixed English. When the application runs in another language, these strings stay English while the rest of the window is translated. Make every user-visible string here translatable, so translators can reorder parts of a sentence where needed. The suggested file name should stay in English.

Today every message in this part of PowerDesignerDialog is built with QStringLiteral. That covers the status line in showMap, the "design map shows two sizes" note, the two "This map is of %1" notes in followDesign, the save dialog's caption and filter list in SaveMapClick, the two error messages, and the step names passed to putSizes from applyCombination and UseBestClick. A QStringLiteral never passes through a translator, so none of these can be localised. The rest of the effort is already converting this dialog's constructor, ChartWindow and TolerancesWindow to tr(), so these strings are what is left in this piece.

The fix is mostly to swap QStringLiteral for tr(), and I keep the existing .arg() calls because they already use placeholders. I rewrap the long literals so each sentence still reads as one source string. Adjacent literals join at compile time, so the translator sees the full sentence either way.

Two places need more than a straight swap. First, the "saved as .png, .svg, .pdf or .csv, not as \"…\"" error is assembled by concatenating three pieces around the file name. A translator can't move the name within the sentence that way, so I turn it into a single tr() string with a %1 placeholder and fill it through .arg(printableText(...)). Second, the file filters are written as "PNG picture|*.png". I only translate the description and append the "|*.png" pattern as a literal. That way a translator can't break the pattern that AskPathToWrite probably splits on, and this matches how ChartWindow's filters are being handled.

The suggested file name, sweptName_ plus " map.png", stays untranslated on purpose. It names a file, and a localised suffix there would be odd next to an English extension. I add a short comment so nobody "fixes" it later. FileErrorCaption I leave alone in this piece. Whether it gets translated is a separate question, and it still needs a look where it is defined.

Another point is the putSizes step names, "Apply design map cell" and "Use best combination". These probably end up as undo-stack text the user sees, so they should be translated too. I should check that nothing compares these strings by value, because translation would break a match against the English text. Object names like "TPDWin" stay untranslated, since tests and saved state key off them.

For testing, the English output must come out the same: status, notes and errors should read exactly as before, and the filter strings should still be "PNG picture|*.png" and so on. A test that installs a QTranslator with a dummy translation for "A design map is saved as…" should show the file name substituted at the translator's chosen position. A test of the save path should confirm the suggested name is still "<name> map.png" under a non-English translator. Running lupdate should also pick up the new strings under the zindle::PowerDesignerDialog context, the same context the constructor's QT_TRANSLATE_NOOP entries use.